Roll and deal now need a random generator whose state belongs to each interpreter. Clearing the workspace must start that generator over, so a fresh workspace always produces the same draws. Two interpreters side by side must not disturb each other's sequences.

Roll and deal are becoming real primitives, and the dispatch side passes each call a random source. That source is built from the interpreter's own randomState and the []RL in force: a local one if the scope has it, otherwise the system slot. So the generator is state on the Interpreter, not a process-wide global. A global would be simpler, but then one interpreter's draws would move another's sequence, and clearing one workspace would not make its output repeatable. The existing clear test already expects system values to come back, with 16807 appearing in its output. Clearing probably has to reset randomState along with []RL. That needs checking in clearWorkspace, because a stale state would survive a clear even with []RL restored.

The test should pin down three things. Two freshly cleared interpreters give the same roll result, even after one of them has drawn more with a deal in between. Drawing on one must not shift the other. After a second clear, the first interpreter repeats its original first roll exactly. I compare captured session output, not specific numbers, so the test does not fix the generator's values.